The world keeps its bodies ordered by memory address, so every walk over them (the active set, pending destructions, body iteration) runs in an order that depends on what the allocator hands out. The same scene can then simulate differently from run to run. Body creation is also not clean when memory runs out: the count and serial move forward and a half-built body stays in the world. Destroying all bodies, or destroying bodies from a body-walk callback, can misbehave. Bodies should be visited in creation order, and a failed creation should leave no trace.

Today m_bodies, m_activeBodies and m_pendingBodies are dgTree<dgBody*, std::uintptr_t> keyed through KeyOf(body), which is just the address. Any loop over them, whether the solver walking the active set, the pending destructions run after a sub-step, or dgApiWorldForEachBodyDo, follows address order. That order changes with the allocator, so results are not reproducible. Bodies already carry m_serial and m_serialExtra. The serial comes from a 32-bit m_bodySerial, and m_serialExtra is always set to 0. These fields are the obvious key. I will widen m_bodySerial to 64 bits so it never wraps, split it across the two words, and have the body expose the combined value. All three body trees become a single tree type keyed by dgUnsigned64, and m_activeNode changes to match. KeyOf stays for joints only, and I narrow it to dgJointBase so it can no longer be used on a body by mistake. The pending-joints tree stays keyed by address for now.

CreateBody increments m_bodyCount and m_bodySerial before it inserts into the trees, takes the collision reference, sets the mass and adds to the broad phase. Any of those steps can throw dgMemoryExhausted, and then the world is left with a counted, half-inserted body. My plan is to compute the next serial without committing it and to fill in the plain fields first. The fallible steps go inside a try block. On failure I unwind through a helper that undoes whatever got done, and then rethrow. Only after everything succeeds do I store the serial and bump the count. Because the serial is not committed on failure, the next body reuses it, so creation order has no gaps.

The unwind helper has to cope with partial progress. It releases the collision only if it is set and removes the active node only if it exists. It removes the m_bodies node only if the node found under the serial actually holds this body. It also calls m_broadPhase.Remove on a body that may never have been added, and I still need to check that Remove tolerates that. OwnsBody gets the same node-holds-this-body check, because a serial key alone does not prove the pointer is the one stored.

Destruction deferral currently looks only at m_inUpdate. A body walk whose callback destroys a body other than the current one can invalidate the saved next node. I want queries to defer destructions as well, using a query depth counter and a predicate that checks either condition. The walk then advances with a plain GetNext and stops at the serial that was last when it started, so bodies the callback creates are not visited. Flushing the pending destructions when the outermost query ends belongs elsewhere. The callers of m_inUpdate for destruction, including dgApiWorldDestroy, switch to the predicate.

The non-deferred path of dgApiWorldDestroyAllBodies loops on DestroyBodyNow(GetRoot()). If this runs from a destructor callback while an outer body is still being destroyed, that body sits in the tree and DestroyBodyNow returns early, so the loop never ends. I am moving the logic into the world. When deferring, it queues every body. Otherwise it repeatedly looks for the first body in creation order that is not already being destroyed, and stops when none is left. That handles callbacks that destroy other bodies or even call destroy-all themselves.

Tests should pin down several things. Iteration and destruction order must equal creation order whatever the allocator returns. An injected allocation failure in CreateBody must leave the body count, the serial, the trees and the collision refcount unchanged, and the next body must get the expected serial. Destroy-all called from inside a destructor callback must terminate. A walk callback that destroys and creates bodies must neither crash nor visit the new bodies.